Automatic starting values for models that have a baseline put the half-saturation start in the wrong place. Today the half point is read where the mean rate crosses half of its largest value, as if the curve fell or rose to zero. When the curve levels off at a nonzero plateau, that crossing can sit far from the true midpoint or never happen at all. Then the start falls back to an end of the X1 range, and fits begin badly or converge poorly. The half point should be the level halfway between the curve's top and its baseline.

Right now `automatic_starts` builds the mean curve over X1 for one X2 level and decides whether it is falling. It then fills each parameter's start by role. For `Role::half_saturation` it calls `half_point`, which takes the largest mean among the levels and looks for the first crossing of `largest / 2.0`, interpolating in log X1 over positive X1. If there is no crossing, it returns the end the curve saturates towards. Separately, `Role::baseline` starts at the level at the far end from the top: `curve.back().mean` when falling and `curve.front().mean` otherwise. So the code already knows the plateau, but `half_point` ignores it. For a falling curve that bottoms out at, say, 60% of its maximum, half of the largest is never reached, and the Km-like start snaps to the boundary.

The fix is to work out the baseline once, before the role switch, as an `std::optional<double>`. It is set only if one of the model's parameters has `Role::baseline`. I then pass it into `half_point`, which uses `(largest + *floor) / 2.0` when a floor is present and `largest / 2.0` otherwise, so models without a baseline behave exactly as before. The baseline case in the switch then reuses `*floor` instead of repeating the far-end expression, which keeps the two in agreement. That dereference is sound because the case is reached only when the loop above has found a baseline role and set the value.

I considered two alternatives. One is to recompute the baseline inside `half_point` from the curve's ends. But `half_point` has no knowledge of the model, and for models without a baseline the zero-based half should stay. The other is to compute the baseline start first and read it back from `starts`. That relies on parameter order in the switch, which isn't guaranteed. An optional argument keeps the baseline-free path unchanged.

There are edge cases. The floor comes from the end level, which may include X1 = 0, and that is fine because only the crossing search is restricted to positive X1. The floor cannot lie above the largest mean, because the floor is one of the levels the largest is taken over. Every caller of `half_point` needs the new argument; I should check for others in the file. A test should fit a baseline model to a falling curve with a clearly nonzero plateau. It should assert that the half-saturation start lands near the X1 where the rate is midway between top and plateau, not at an X1 bound. It should also confirm that a model with no baseline gets the same start as before.